The tests for the installed tree say more than they need to. The AppStream check works out which appstreamcli command to run by comparing each target against the staging root, which hides the pairing of command and target. The converter check spreads one idea over several asserts and comments placed inside the function. I want this test, like its neighbours, made shorter and plainer while checking exactly what it checks today: both AppStream validations pass, and the installed converter, run without a plug-in folder, writes twelve frames of which only the last is blank white.

Today appStream loops over two strings: the metainfo file under the install data dir, and root_.path(). Inside the loop it picks "validate-tree" if the target equals root_.path() and "validate" otherwise. It works, but the reader has to rebuild the pairing from a comparison, and the choice rests on two paths happening to differ. I'd rather name the metainfo path once and loop over explicit (command, target) pairs with a structured binding. Then the call to RunProgram just passes command, "--no-net", "--no-color" and target. Both elements are std::pair built from a string literal and a QString. The by-value deduction guide decays both literals to const char*, even though their lengths differ, so the braced list deduces a single initializer_list type. I should check that <utility> reaches this file, probably through the Qt headers already, and add it if not.

In installedConverter the explanation is split into two comments inside the body. I'll merge them into one comment above the slot, matching the style of the others: no VISTROM_PLUGIN_DIR, run from the demo folder because its image paths are relative, and only the closing blank frame reads back white because without plug-ins every JPEG and PNG row would. The header comment at the top of the file gets the same tightening. It still says the tree is staged with cmake --install, prefix /usr, into a temporary DESTDIR, and still names the three things checked.

The checks on the ffmpeg output can fold together. The exit code and the total size of 12 * frameSize (frameSize is 320 * 240 * 3) go into one QVERIFY. The loop becomes a one-line QCOMPARE per frame: is the frame entirely 0xff bytes, and is it the last one (i == 11)? Nothing is checked that wasn't before, and nothing is dropped. The cost is diagnostics. The combined QVERIFY no longer says whether the exit code or the size failed. The per-frame failure no longer prints the index string as QVERIFY2 did, only the two booleans and the line. For a test that either passes whole or points at missing plug-ins, I think that's acceptable. The ffmpeg call itself and the converter invocation stay as they are.

What the test must still pin down: appstreamcli validate on the metainfo and validate-tree on the staging root both exit 0, with output shown on failure. The converter exits 0 with its stderr shown. ffmpeg decodes exactly twelve 320×240 rgb24 frames, and only frame 11 is all white. I'll build and run the test to confirm the pair deduction compiles and the behaviour is unchanged.